The main window's four menu items (open picture, convert to black and white, reduce resolution, save image data) have no keyboard shortcuts. The result windows also drift out of step with what the user did. After a second picture is opened, the grey and reduced windows still show results from the first one. A cancelled conversion leaves a partial window that the menu item simply shows again instead of converting. Closing the original-picture window loses the picture. Each menu item should act on the current picture every time, and the items should answer to Ctrl+O, Ctrl+B, Ctrl+R and Ctrl+S.

At the moment `addMenuItem` takes only a caption and a handler, so none of the actions has a shortcut. Each handler drives the forms directly. `xConvert_to_Black_Click` sets `Module2::ConvertMode` to 1 and calls `forms_.form2().Show()`. `xScale_Click` makes a grey window first if neither Form2 nor Form3 is loaded, then sets mode 2 and shows Form3. `pictureOpened` puts the picture into Form1's `Picture2`, shows it and fits it. Whether a window is loaded is the only check. That is why an old Form2 from the previous picture, or one whose run was cancelled, is shown again unchanged. It is also why a Form1 that was closed and created again comes back empty.

I want the decisions made where the window lifetimes and stage state live, in `Forms`, not in the menu handlers. `Forms` gets three methods: `showOpenedPicture`, `showConvertedGrey` and `showConvertedHalf`. Each handler becomes a single call to one of them. `showOpenedPicture` unloads any loaded Form2 and Form3 and keeps the picture, so `form1()` can load it into a newly created window. `showConvertedGrey` unloads a Form2 whose stage is not done. `showConvertedHalf` does the same for Form3, and, if no Form3 remains loaded, makes a grey picture first whenever no finished one exists. If that grey run is cancelled, it returns without reducing anything. To make a cancel visible, `runProgressDialog` clears `StageDone` for the current stage before the run and returns whether that run finished. Keeping this logic inside `MDIForm1` would not work for a recreated Form1, because `form1()` itself needs the picture.

For the shortcuts, `addMenuItem` gains a `QKeySequence` parameter, and the header needs a forward declaration of `QKeySequence`. I use `QKeySequence::Open` and `QKeySequence::Save` for open and save, which probably map to Ctrl+O and Ctrl+S here. Convert gets Ctrl+B and reduce gets Ctrl+R.

Edge cases to watch:
- A finished Form3 stays as it is.
- A loaded but unfinished Form2 forces the grey conversion again before a reduction.
- Opening a new picture while Form1 is already shown updates its picture in place.

Tests should check:
- The four shortcut strings, in menu order.
- Ctrl+O brings up the open dialog, and cancelling it with Escape leaves no messages.
- After a second picture is opened, no result windows remain.
- A grey conversion then uses the new picture's pixels.
- A closed Form1 comes back showing the opened picture.
- A cancelled run can be converted again from its menu item.